On the command line, once storing the output file begins, the terminal shows only a static "storing <path>" line and nothing further until it finishes. Large documents can take a long time to store, so users cannot tell whether anything is happening. The store phase should report how many rows have been stored out of the total, then note when it is finishing the file.

Today DocumentWriter::store takes only the document and the path. It builds a StoreJob from the path, the written sheets and a checkpoint that calls throwIfAbandoned, then hands the job to the format writer. The ODS table writer calls job.checkpoint() every RowsPerCheckpoint rows, but nothing reports back to the caller. CommandLineImport just shows "storing" before the call. Because the format writers already pass these checkpoints, I'll hang progress off the same points rather than add a second counter. StoreJob gets an optional progress callback. A small StoredRows helper counts rows across all sheets against a total taken from each spool's rowCount. Every RowsPerCheckpoint rows it runs the checkpoint and then reports progress. When every row is stored it reports once more with stored equal to total, which is the signal that only finishing the file remains. For an .xlsx that finishing step is where the parts get packed.

The callback defaults to empty, so existing callers are unaffected, and a null function is simply never called. DocumentWriter::store takes a progress argument and passes it into the job. storedBy and the StoreDocument type need the extra parameter. The command line then shows "storing rows: N of M into …" while stored is below total, and "finishing the file" once they are equal. The XLSX writer probably needs the same StoredRows use, but I still have to check it. A test with 3000 input rows should see the 2048 mark and the finishing line, and only when drawing to a terminal.